Machine files cannot say where a capability block sits in PCI config space. Blocks are always packed from 0x40 onward, so real devices' layouts cannot be reproduced. A full list should be reported as an error instead of wrapping back into low config space.

Today PciFunction::AddCapability always writes the new block at next_capability_, which starts at 0x40. It links the block from last_capability_ and then advances next_capability_ to the next dword boundary after the block. That counter is a uint8_t, so a block ending near the top of the 256-byte space wraps it to a small value. The parser then has no way to see that the list is full. I am widening the counter to uint16_t and exposing it, so the machine-file parser can reject both an explicit offset and a default placement once next_capability() is past 0xFC.

I am adding an optional offset to AddCapability, where 0 means the next free offset, rather than a separate placement call. Existing callers keep working with this, and the list stays append-only through last_capability_. I also require the offset to be dword aligned, at or past next_capability(), and at most 0xFC. That keeps blocks in order and non-overlapping. The pm and pcie config structs need the offset too. AddPowerManagementCapability and AddPcieCapability probably still need a look to make sure they forward it. Tests should cover an explicit offset being linked from the previous block, misaligned or overlapping offsets being rejected, and a block ending near 0x100 making the next default placement fail.